A package manifest can list the same local file twice, for example as "data/./small.bin" and "data\small.bin". Today such a file is counted twice toward the package size, so the size totals and completeness checks come out wrong. A file listed twice should be fetched, counted and checked once.

Today each consumer walks package.GetFiles() on its own. TransferStatusImpl::LearnPackage sums sizes with an overflow guard. StandardTransfer::IsProgressComplete sums them without one. CanTransferTo adds up the space already allocated at each destination path. When two entries map to the same local file, all three count it twice. The total then never matches what is written, and the allocated space is overstated. I want one definition of "the package's files" that all of them share. DistinctFiles keeps the first entry for each ToLocalPath and preserves order. DistinctSize sums those files and returns nothing on 64-bit overflow, which keeps the guard LearnPackage already has. IsProgressComplete gets that guard for free and treats overflow as not complete.

Matching on ToLocalPath, not the raw path string, is what catches "./" and backslash spellings. A duplicate whose contents differ presumably fails its check, and a test should expect ContentUnavailable for it. Another test should check that a duplicate with the same contents is requested once and completes. The SizedPackage test helper gave every file the same name "f", so its files now need distinct names. Otherwise they would collapse into one. The fetch and verify paths probably still need a look to confirm they also iterate the distinct files.